`archive --clear` downloads the archive and then deletes it in the instrument. If the instrument keeps logging during a long download, any records it adds in that time are deleted without ever being read. Before deleting, the command should check whether records were added and fetch them too. The archive should be deleted only once the output file holds every record the instrument holds at that moment. If the instrument keeps adding records faster than they can be fetched, the archive should be left in place, the file should still hold everything that was read, and the command should exit with an error.

Today `RunArchive` runs the download once through an inline `s.run` lambda. That lambda watches the parh statuses for "Error", the no-header text and "-Архив отсутствует", and it also ends the run if the port goes silent. After that the command writes the file and, for `--clear`, sends the delete. Nothing reads the header again, so records logged after the first header are simply lost. I'll lift the run loop into a reusable `downloadRun` lambda and the file write into `writeFile`. Then the command can loop: take the records held, reread the header, take any newer ones, and write again.

I'm not going to clear right after the first download and accept the loss, because that loss is exactly the complaint. The loop is bounded (five readings). An instrument whose log period is shorter than a reading cycle would otherwise keep the command going forever. When the rounds run out, I leave the archive alone, print "архив в приборе не удалён" and exit 1. When a recheck does find new records, a notice ("прибавилось записей") tells the user the download grew. The recheck on `ArchiveDownload` only asks for records after those already kept, numbered on from there, so the old ones are never asked for again. A header that announces the same number of records, or fewer (the archive changed), ends the recheck at once and leaves the held records untouched.

To make the outcome checkable, the simulator's delete reply should log how many records the archive held at that moment. That needs the record count at a given time split out of `snapshotArchive` into its own function (`recordsAt`), which the delete handler can also use. The file must be written after every round, so that even the refused case holds everything that was read.

The test runs two paced scenarios. In the first, 2000 records with a 5 s log period take more than 4 s to download, so one record is logged meanwhile. There the delete happens, and the count it reports equals the number of lines in the file. In the second, 50 records with a 1 s period grow at every reading. There no delete is sent and the exit code is 1. In both, the file must have more lines than the starting records and exactly as many as the last header announced. From the last two old records onward, consecutive lines must be one archive period (600 s) apart.